Two exhaustive float-checking tools each carry their own copies of the same helpers. One compares the modulation factor with the C library's exp2f. The other checks the vector engine's variants. Both reinterpret a float's bits, build a float from a bit pattern, compare results bit for bit, and spread the range of floats over one thread per hardware core. These copies have begun to drift, for example one spells out the sign bit inline and the other names it. The tools should share one definition of this scaffolding so that fixes and changes apply to both.

Right now the modulation-factor checker defines its own floatOfBits, a sameBits that memcmp's two floats, and a signBit constant. Its main then starts max(1, hardware_concurrency) threads, each running checkRange with a starting offset and the thread count as stride, and joins them. The vector-engine checker has the same thread-spawning block inside check, plus its own bitsOf and floatOfBits. It also writes the sign as a literal 0x80000000u inside its loop. Both repeat the same memcpy and thread includes purely for this boilerplate.

I want a shared header with a namespace holding bitsOf, floatOfBits, signBit and an onEveryCore helper. onEveryCore takes a callable of (first, stride) and runs it on every core with the same striding the two loops use today. Each checker then pulls it in with a using-directive. The threaded part collapses to one call with a lambda that forwards to checkRange, capturing the tally or the tallies array by reference. I prefer a callable over passing checkRange and its extra arguments through std::thread-style forwarding. The lambda captures by reference directly, which avoids the std::ref dance and the mismatched argument lists the two checkers have. In this file the sameBits comparison becomes a comparison of bitsOf results. That is equivalent for single floats: both compare the exact 32-bit pattern, so a differing NaN payload or signed zero still counts as a difference.

After moving things out, the now-unused cstring, thread, vector and algorithm includes here can go. The shared header must supply whatever they provided. The other file keeps vector and algorithm for its own use. The reports should come out unchanged. The thing to confirm by running both tools is that the checked counts stay the same, so every float in range is still visited exactly once across the threads.